Bang & Olufsen (Beo4) remotes cannot be learned as B&O codes today. Their start and stop spaces are longer than the receiver's gap between frames, so the receiver hands each frame over in three pieces, and the pieces are not recognised as one frame. The learner should read such a frame whole and name it B&O, including held-key repeats and repeated full frames. Playback must reproduce each long space in the same whole millisecond the receiver learned. A signal whose long spaces cannot all be replayed that way should not be named B&O; it should be kept and played back as it came.

Today a learned protocol code is played back by scaling each pulse's nominal length with the trim of its timing class, through `trimmed`, and `fitTrims` picks those trims from the learned durations. For an ordinary frame that is enough. The receiver reports gaps between frames only in whole milliseconds, and the B&O start space (five bit periods of 3125 us less the 200 us mark) and stop space (four periods less the mark) are long enough that the receiver probably treats each one as such a gap. The frame arrives as pieces separated by millisecond gaps, and the learner has no row for that.

The other files supply the protocol itself, with relative bit coding, separators and stored numbers for "B&O" and "B&O-22". On the learning side they put the pieces back into one frame and add `fitReceiverGapTrims`. My concern in this file is pinning the behaviour down. The hard part is the trim. A trim centred on the short spaces can play the start and stop a millisecond off from what was learned: if a remote's opening spaces run at 2700 instead of 2925, the centred trim shrinks 15425 well below 15 ms. So each class holding such a space gets the trim nearest its centred value that lands every one of its gaps in its learned millisecond and keeps it at least `kReceiverGapUs`. Storing the raw gap per frame would be the other option, but the stored code carries trims, not per-pulse lengths. Widening the decode tolerance would also name these frames, but playback would be a millisecond off.

Edge cases follow from this. Start and stop share one trim. If no single trim places 15425 in 16 ms and 12300 in 11 ms, the fit fails, the code is not named B&O, and the raw signal must still play back faithfully. A held key sends a frame without bits, 9 durations against 43 for a full frame. A full frame followed by one or two repeats, or by another full frame, joined with long gaps, should all be named B&O. A frame cut off after its start has pieces that make no whole frame and must not be named.

I am making the test's `bangOlufsenFrame` helper build frames from the protocol's own nominal rendering of address 0x1B and command 0x9B. That keeps the tests tied to the row rather than to hand-written timings. The expected command text is "9B 00 00 00".

The tests should pin down several things. The skewed frame is named B&O at 56 kHz. It plays back with the same number of durations, and its start and stop come out at exactly `gapMicroseconds(15)` and `gapMicroseconds(12)`. Held-key sequences are recognised. A cut frame and a frame with incompatible gaps are left unnamed, and the latter still round-trips faithfully through `playStored`.